Loading a sound bank from a resident image, such as the built-in bank linked into the program, still reads every wave block's size word. That touches one page of the image per wave at load time, even though the waves are only borrowed and most are never played. Startup should instead be able to use the wave locations worked out ahead of time from that same image, so a load reads only the tables and maps. A wave's pages would then be touched first when a note plays it. Supplied locations that do not match the image must be rejected with the usual bank load error, and the bank already loaded must stay as it was.

Today the resident loader walks the wave section slot by slot. For each slot it reads the size word, checks it, and borrows the block in place. The stream loader does the same walk but copies each block. The walk is what costs us: the blocks are spread across the image, so reading each header faults in a page per wave. For a linked-in bank nothing about those offsets changes from run to run. They can be computed once by a full, checked load and kept beside the image.

My plan is a small index of the wave section. It holds the section's wave count, the offset just past the section, and per slot the offset of its block. Offset 0 marks an empty slot, since no block can start there. I will pass it as an optional third argument to `LoadResidentSoundBank`, and the engine's resident load entry gains a matching optional argument. To make an index, the function `IndexWaveSection` runs the same checked walk over the image and records where each block lies. The built-in bank probably gets its index generated and linked in. The builtin-bank test compares that linked index with a freshly made one, and checks that a load through it matches a copying load table by table and byte by byte.

I could trust the index blindly, but a stale or mismatched index would then borrow arbitrary addresses. I could also re-read each size word to confirm it, but that brings back the page touches the index is meant to avoid. So the indexed path reads only the count word and checks cheap facts against it. The count must equal the index's count. The section end must lie at or after the position just past the count word, and no further than the image size. Every nonzero block offset must be no earlier than the count word, and its header must fit before the section end. Any failure throws a load error for the wave section at the count word's offset. Because the load builds into a fresh bank, a rejection leaves the caller's bank untouched. After the blocks are placed, the reader is advanced to the section end so the later sections read from the right place.

In this test file, every parameterised loading test now runs three ways instead of two. The bool parameter becomes an enum with stream, resident and indexed cases, named for the test output. The indexed case builds the index from the kept image first, and since building it validates the image, rejection tests still see the same errors. The existing rejection tests then cover the indexed path without extra work, as long as the index is built inside `Load`.

A dedicated test should pin down misfit rejection. I start from a good index of `SmallBank`, which has four slots with slot 0 empty and slot 1 present. Slot 1's block follows the 2-byte count word and slot 0's size word, so the count word sits 4 bytes before slot 1's offset. I then spoil one thing per case: bump the count, push the end a million bytes out, set the end to 3 so it falls before the count word ends, put slot 3's block 7 bytes before the end, and put slot 2's block at offset 5, before the section. Each case must throw with section 3 and that count-word offset, never be accepted. Slot 1 must keep pointing at its block in the image from the earlier good load, which shows the bank stayed.

One thing still needs a look: `sectionEnd - 7` must really fail the header check. That depends on the header size being over 7 bytes, so I will confirm `kWaveHeaderBytes` before relying on it.